The benchmark's peak resident memory figure for ten result windows of 1000 rows is misleading. That case runs last, after the start-up and race cases, so its reading includes whatever those earlier cases left in the allocator. On top of that, every race case reports a peak memory counter, which makes it unclear which figure counts. I want the memory figure to reflect only a program showing those ten full windows, reported by that case alone. The header should also state the tightened target, not above 84 MB, instead of the loose "under 150 MB".

Right now `runRaceOverTcp` ends by setting `peak_rss_MB` from `peakResidentMb()`, so every race benchmark carries that counter. `BM_PeakMemoryTenWindowsOfThousandRows` is registered last, after `BM_StartUpWithFourWindowLayout` and the two 100-car race cases. Peak resident memory is a high-water mark for the whole process. When the 999-car case reads it, the value already includes the earlier cases' allocations, including any freed memory the allocator still holds. That is not the number the target is about.

The fix has two parts. First, I take the counter out of the shared helper and set it only in the memory benchmark, right after its race finishes. Second, I register that benchmark before the others. The library probably runs benchmarks in registration order, so the memory case then runs first in a fresh process, and its peak is that of the program showing the windows. I'm choosing this over a reset trick, because a process-wide peak generally can't be lowered from inside the process. I'm also choosing it over a separate binary, which would cost a lot for one figure. The comment on the case should say why it runs first and that after the other cases it reads about 3 MB more. That way nobody moves it back. With the figure clean, the header target can drop to "not above 84 MB".

For edge cases: running the memory case alone through a filter still gives a clean reading, since nothing runs before it. Running another case alone now simply reports no memory counter, which is intended. The case keeps `Iterations(1)`, so it measures one race of 999 cars over 3 laps. The start-up benchmark's registration moves to just after the memory case, so it runs second; its behaviour is otherwise the same.

When checking the result, the benchmark output should list the memory case first. It should show `peak_rss_MB` only on that case, and the race cases should still report lines and items processed as before.